The `Rows` table in the run-length test `RunLengthTable` is wrapped unevenly. The first line is long and packs seven entries, and the second has three. It does not match the project's formatter layout. The entries should be reflowed into aligned columns so the file passes the format check and the table is easy to scan.

The `Rows` initializer in `RLE_EXP_Test.RunLengthTable` holds ten entries of `{Length, Written, Stored}`. Right now it is split after the seventh entry, so the first line is overlong and nothing lines up. This is purely a layout problem. The values drive `Encode(T_Bytes(R.Length, 'a'))` against `T_Bytes(R.Written, 'a')`, plus the stored run data, and they must stay exactly as they are: {1,1}, {2,2}, {3,3,1}, {4,3,2}, {5,4,3}, {8,4,6}, {9,5,7}, {16,5,14}, {17,6,15} and {1000,11,998}.

I'll put five entries on each line and pad the columns so that entries in the same position line up vertically. This is the aligned form the formatter produces for brace-initialized arrays. I'm not splitting to one entry per line, because that would spread a compact table over many lines for no gain. No behaviour changes, so no new test is needed. The existing loop keeps pinning down the written lengths and stored run counts for every row.